Our benchmark programs each carry their own copy of the same database setup. Each one creates a temporary SQLite file and, when EH_TEST_PG is set, a throwaway PostgreSQL database. Each applies the schema, fills in data, registers one argument per engine, and in the tree benchmark tears everything down afterwards. The copies are already drifting apart in naming, cleanup and tuning, and a new benchmark would mean pasting the block again. I want this setup written once and shared. Each benchmark should supply only its own seed data and its own checks, and results should be unchanged.

Right now the tree benchmark defines its own Engine struct, a file-level QTemporaryDir and a g_pgName string. Its engines() function builds a static list. It opens a SQLite file "tree.db" in the temp dir, upgrades the schema and fills it. If EH_TEST_PG is set, it parses the URL, takes the password from PGPASSWORD, creates eh_bench_<pid> through an admin connection, then opens, upgrades, fills and ANALYZEs it. Before returning, it checks that PatientTree::load and perPatient agree on every engine. engineArgs adds argument 1 only when the variable is set. After the benchmarks run, main closes the connections and drops the PostgreSQL database. The records benchmark has nearly the same engines() block, with "records.db", eh_recbench_<pid>, and a fill that takes the twenty-page text.

The problem is duplication, not a wrong result. Each copy handles connection names, database naming and teardown in its own way, so a fix in one is easily missed in the other. I'll pull the shared part into one class in a header that both benchmarks include, BenchDatabases. Its constructor takes a short tag and a fill callback. It exposes engines(), engine(i), and a static engineArgs that can be passed straight to Apply. The tag ("tree", "records") probably names both the SQLite file and the PostgreSQL database, so the two programs keep separate names as they do now. The tree benchmark can pass its fill function directly. The records benchmark wraps its own in a lambda that supplies twentyPages().

I'm not giving the helper a hook for post-fill checks. The tree benchmark's agreement check is specific to that file. It can run once, in a second function-local static in databases(), which iterates dbs.engines() and calls qFatal on a mismatch. That keeps the same fail-fast behaviour before any timing, because main still calls databases() up front. Putting the check inside the shared constructor would push tree-specific knowledge into common code.

Teardown has to move too. Once main stops closing connections and dropping eh_bench_<pid>, the helper must do both. The likely place is its destructor, which runs at static destruction after benchmark::Shutdown. That destructor must close every connection before the admin connection issues DROP DATABASE, or PostgreSQL will refuse while a session is open. It also needs the QCoreApplication to still be alive, or at least must not depend on it. I still need to check that ordering, and that the Qt SQL plugin is still usable at that point.

One real difference to watch: only the tree benchmark ran ANALYZE on PostgreSQL after filling. If the helper leaves it out, tree timings on PostgreSQL could shift. If it adds it everywhere, records timings could shift slightly. I'd run ANALYZE in the helper for every PostgreSQL fill, since fresh statistics are the more representative case. Engine indices are another point. engine(i) has to line up with engineArgs, registering 0 always and 1 only when EH_TEST_PG is set. The old code used QList::value, which quietly returned an empty engine when the index was out of range. It would be better for engine() to fail loudly there.

For verification, I'd run both benchmarks without EH_TEST_PG and check that only the SQLite rows appear. Then I'd run with it set and check that the agreement check still passes on both engines. After exit, no eh_* database should be left on the server. A deliberately broken perPatient should still stop the tree run with the qFatal message naming the engine.